The RDO JPEG encoder's chroma settings leave colour quality on the table as butteraugli measures it. Chroma is quantized with a nearly standard table at the full quality setting, and that table is too coarse on fine colour detail compared with how the metric weighs it. The encoder should shift chroma bits toward higher frequencies, spending less elsewhere to pay for it. The bench tuning hook's defaults must keep matching the built-in behaviour.

Right now rdo_params sets quality_chroma to clamp_quality(level), so chroma runs at the user's setting. flat_chroma is 0.2, so the table is only slightly flattened. The luma side already runs five points below the setting with a 0.5 flattening. The chroma table keeps the standard table's steep rise toward high frequencies. Butteraugli cares more about fine colour detail than that shape assumes, so high-frequency chroma coefficients get quantized too coarsely for the score. Bits spent on low-frequency chroma buy less.

I could raise chroma quality outright, but that adds bits everywhere. Instead I flatten the table a little past half way (flat_chroma 0.6), which reallocates toward high frequencies. I then drop the base chroma quality to level - 8 to roughly pay for that. clamp_quality still bounds the result, so low settings can't fall below its floor. The dead zone, DC factor and sharpening stay as they are. The comment above the parameters has to describe the new chroma rule. The PRESSOLA_JPG_RDO bench hook starts dqc from its own default, so that default must move from 0 to -8. Otherwise a partial tuning string would quietly revert chroma to the old offset. A check should confirm the hook with no overrides reproduces the built-in parameters. It should also confirm that, across a quality sweep, butteraugli at matched file size does not get worse.